The folder lock's interface carries things it does not need. The two-second patience before asking the user is a mutable global that any code can change. The lockless path takes a mode it never looks at. The header never says that, without file locks, readers wait for each other too. An unused temporary-name helper also lingers nearby. I want this trimmed so the interface says what the code really does, with behaviour unchanged.

Right now the wait in askToWaitOn compares waitedMs_ against FolderLockPatienceMs. That is a global int, set to 2000 and declared extern in the header, so anything can change how long a waiter stays quiet. I'll make it a file-local constant, PatienceMs, with the same 2000. Then the header can simply say "after two seconds", and the question still comes back after each such stretch. Anything that assigns the global, probably a test that shortens the wait, needs a look and will have to cope with the fixed patience. lockless(TFolderLockMode) never names its parameter, so the lockless path already treats Shared and Exclusive the same. I'll drop the parameter from the declaration, the definition and the call in the constructor.

Since that sameness is real behaviour, I'll state it in the header comment: where flock fails with ENOLCK, readers take turns with each other too. I'm not making readers share the owner file, which would need a new record format. IsTemporaryName looks unused, so I'll remove it after checking for callers. A test should check that shared lockers on a lockless folder serialize and that no prompt appears before two seconds.